Several decoders (TGA, BMP, WAV, Ogg Vorbis) each define their own file-local error helper under the same name, `Reject`. When those source files are compiled together into one translation unit, as a combined or unity build does, the definitions collide and the build fails. Each decoder's helper needs a name that is distinct from the others, so the sources can be compiled together. Decoding behaviour must not change: every error message, including its format prefix such as "TGA: " or "Ogg Vorbis: ", has to read exactly as it does today.

In the TGA decoder, `Reject` sits in an anonymous namespace. It writes "TGA: " followed by the reason into `error` and returns `std::nullopt`, so `DecodeTga` can bail out in one line. It is used for the signature check, the size check from `ImageSizeAllowed`, colour map validation and truncation, the uncompressed pixel path, and every branch of the run-length loop, including "run passes the end of the picture" and "colour index out of range". The WAV and Ogg decoders have the same helper with their own prefixes. The BMP one delegates to a local `Fail`.

An anonymous namespace keeps a name out of other translation units. It does nothing once several source files are merged into one. The anonymous namespaces then merge too, and four functions named `Reject` with the same signature become redefinitions. That is probably the failure behind this request.

I could put each decoder's helpers in a named namespace. I could also replace the four helpers with one shared function that takes the prefix as a parameter. A shared helper would touch every call site's argument list. It also does not fit BMP cleanly, because BMP routes through `Fail` rather than building the prefix the same way. Ogg uses the helper inside comma expressions that return `nullptr` from `CheckFormat`, so that code does not depend on the exact return type. Giving each helper a format-specific name, such as `RejectTga`, `RejectBmp`, `RejectWav` and `RejectOgg`, is the smallest change. It leaves each helper's body, its return type and every message untouched. The format in the name also makes the call sites read a little more clearly.

The rename has to cover every call in each file. A missed call would not quietly bind to another decoder's helper, because nothing called `Reject` would remain, so the compiler would report it. In the TGA file there are many call sites across the header checks, the palette block and both pixel paths. I replace them all at once, so the reason strings stay byte-for-byte identical. The RLE loop's logic, the bounds comparisons and the `store` lambda do not change.

Other identically named file-local helpers may still collide in a merged build. BMP's `Fail` and the various `Le32`/`Le16` readers are candidates, depending on whether they are local or shared. Any other decoder in the project that defines its own `Reject` is another. All of these still need a look. This change only resolves the `Reject` name.

Tests should pin down that the error text is unchanged. A buffer that fails `LooksLikeTga` should yield "TGA: not a TGA picture". A truncated uncompressed TGA should yield "TGA: pixel data is truncated". An RLE packet longer than the remaining pixels should yield "TGA: run passes the end of the picture". Matching WAV and Ogg cases should keep their "WAV: " and "Ogg Vorbis: " prefixes. A build that compiles the decoder sources into a single translation unit would guard against the collision coming back.